The control-protocol command parser has to reject input that it currently might half-read. If a valid command is followed by a NUL and further bytes, it must be ignored and not treated as the command before the NUL. The same goes for a message nested deeper than any real command could be, and for an empty string, an empty "cmd" or a null "cmd". A line from the page should be taken whole or not at all.

Today parseCommand matches command names exactly and types arguments strictly, and the table test checks that. Nothing pins down what happens when text carries an embedded NUL: a parser fed a C string would probably stop at the NUL and accept the good command before it. Nothing pins down deep nesting either, where walking or re-serialising the value could recurse without limit. The sibling tests around page messages, the settings store, discovery offers and placement files state the same rule, so the command parser should follow it too: parse the full length of the input, and refuse anything nested more deeply than any command needs, unknown members included.

I want the test to fix these cases. An empty string, {"cmd":""} and {"cmd":null} are all Ignored. A getState command followed by a NUL and "x" is Ignored even though the part before the NUL is valid. A getState with an extra member "x" holding 64 nested arrays is Ignored. The NUL case has to be built with std::string concatenation, because a std::string made from a single literal would end at the NUL. The existing strict-typing cases should stay as they are.